When the slider moves, the scroll bar is repainted only in a small strip, yet that strip still goes through the full band-by-band offscreen drawing. Small partial repaints should be drawn directly and look the same as a full paint, so slider motion stays cheap.

Right now drawComplexControl renders the bar in bands of kBandRows rows. Each band is drawn whole into its own premultiplied QImage and not through a painter clip, because the styles set their own clips while drawing and would undo one set for the band. When PaintedRegion reports a partial paint, only the bands it intersects are drawn. That still means allocating the band image and drawing at least one full-width band, or two if the strip straddles a band edge, even for a tiny update. A partial paint is clipped by the system, and no clip a style sets can widen that. So the concern that drives the banding probably does not apply here, and the style can draw straight to the painter.

I'll take the direct path when the painted region is non-empty and its bounding rect is no taller than kBandRows. Otherwise I keep the banded loop with its intersection skip, and I move its comment onto the skip. I compute PaintedRegion once, before the image is set up. An empty region still means a full paint and is still banded. A test should check that a partial update no taller than a band gives the same pixels as a full paint, and that taller updates still skip bands they don't reach.